Every command entry point in the Dcu class repeats the same three steps by hand: take the send lock, have the actuator fill its command slot, then address the slot with SetChannelId. This covers ShakeHand, Enable/Disable, SetMode, ClearError, SetHomingPosition, SaveConfig, and the effort, velocity and position setters. The copies are easy to get wrong when someone adds a command, for example by forgetting the addressing step or releasing the lock before it. I want one place that guarantees the fill and the addressing happen under a single holding of the send lock. Behaviour must not change.

Today each Dcu command method looks up the actuator by name with GetActautor and returns early on nullptr. It then holds send_mutex_ and calls one actuator method: ShakeHand, RequestState, SetMode, ClearError, SetHomingPosition, SaveConfig, SetEffort, SetVelocity or SetPosition. Still under the lock, it calls SetChannelId with the actuator's channel and id. The methods that wait for a reply (ShakeHand, EnableActuator, DisableActuator, SetMode) put the lock in an inner block so it is released before PollFeedback runs. The fire-and-forget setters simply hold it to the end of the function.

The invariant that matters is that the slot write and the addressing byte happen under the same holding of the send lock. If they didn't, another thread could fill or address a different actuator in between. Right now that invariant lives in roughly ten copies. Nothing about it is checked, and a new command added by copy-paste could drop SetChannelId or put it outside the lock.

The other callers already use a lambda-taking template, PollFeedback, so I follow the same shape. I add a private member template, WriteCommand(Actuator&, Write), declared in the header beside PollFeedback with a comment stating the invariant. Inside it, it takes the lock, calls write(actuator), then calls SetChannelId. I considered a virtual dispatch or an enum of command kinds. Both are heavier, and the parameterised setters would need their arguments carried somehow anyway. A lambda capturing mode, effort, velocity or position by value handles that naturally. The template is defined in the .cpp before its first use, which is fine because every caller is in the same translation unit.

For the polling methods, replacing the scoped block with the call keeps the ordering: the lock is released when WriteCommand returns, before PollFeedback. That matters because holding the send lock while polling would probably stall other senders. In EnableActuator the early return for a model without a power stage still happens before any write, so nothing is sent in that case, exactly as now. In DisableActuator the write still happens before HasPowerStage is evaluated. For the void setters I switch to an if-with-initializer on GetActautor. That is equivalent to the early return, and it narrows the actuator's scope to where it is used. Lambdas take Actuator& and call through it, so nothing is captured by reference that could dangle. SetMitCmd I leave alone here. It probably follows the same pattern, but it takes more arguments and deserves its own look.

Nothing outside this class needs to change. The header gains only the private declaration. The config-record name constants landing at the same time are unrelated to this refactor.

A test should pin down that every command method still performs exactly one slot write followed by the addressing for that actuator's channel and id, with both inside the send lock. A practical way is a concurrency test that issues commands to two actuators on the same channel from two threads, then checks that the addressed id always matches the slot contents. It should also confirm that unknown names send nothing, and that EnableActuator on a model without a power stage sends nothing and returns !gated_ || InOp().